Engine discovery fails outright when the Docker CLI never answers. This happens, for example, when its configuration file is a FIFO that nobody writes to, or when the CLI just sleeps. The context listing is cut off at its time limit, and then the whole discovery errors out, so the scan reports no engines at all. When the CLI exits with a failure, we already fall back to the standard local sockets and explain why. A CLI that is killed at its limit should be handled the same way: the standard sockets are still checked, and the warning names the CLI and says how long it took.

Right now `discover_docker_engines` runs `docker context ls --format {{json .}}` through `process::run_tool` with the fixed `kCliTimeoutSeconds`, and it wraps that call in `TRY`. A CLI that exits with a failure is handled: the code builds the "Docker contexts could not be read. Checking standard local sockets." warning from its stderr and goes on to the sockets. A CLI that hangs is different. `run_tool` kills it at the limit and returns an error, and `TRY` passes that error straight up, so discovery fails and the socket fallback never runs. That is the cause of the empty scan.

My plan is to take the result of `run_tool` without `TRY` and check it. If the error equals `process::time_limit_error(lossy_utf8(*cli), cli_timeout_seconds)`, I treat it like a failed CLI and put that error's message into the same warning text. Any other error, such as cancellation or a failure to start, is still returned. The existing test that a CLI which cannot start fails discovery has to keep passing. Matching the exact time-limit error, and not swallowing every error, keeps cancellation working. I'm also pulling the warning text into one small helper so both paths word it identically. The timeout becomes a parameter, so a test can use 1 second instead of waiting out the full limit. Callers that use the default, such as the scan command, probably keep the 15s the command test expects; that default needs confirming in the header.

The tests should cover both a FIFO config read by `cat` and a plain sleeping script. For each, they pin down that the CLI ran exactly once and that its process group has ended, which shows the kill reached the whole group. They also check that the standard socket comes back as the "default" context and that the warning ends with "<cli> took longer than 1s". The test should clean up the process group whatever the result, so a failure does not leave a stray process behind.